The sources job's SHA-256 over a window's stored records depends on how the program turns each field into text. It builds every field through Qt, so a number's text is whatever Qt prints for it, not what SQLite prints. Anyone who wants to check a report's digest against the database with SQLite alone cannot be sure of getting the same bytes. The job also does a lot of work per record on large windows. The digest should come from each record's text exactly as SQLite renders it, with an empty field for NULL. The window, order and record count must stay the same.

Today readRecordSources selects rowid and every column for the rows whose indate falls in the window, ordered by rowid. For each row it converts every field with QVariant::toString and then to UTF-8, and passes the list to addRecordToDigest. That function writes each field followed by a 0x1f byte, then a 0x1e byte after the record. The byte format is fine. The weak point is the text of each field: it is Qt's rendering of the value SQLite handed back, so floating-point and other values may not match what SQLite itself would print. The per-field variant conversion on every row is probably also a real share of the job's cost over big windows.

I want SQLite to build the whole record string. I'll read the column names in cid order from pragma_table_info for the table. For each column I'll form ifnull(cast("name" as text), '') || x'1f' and join these with ||, then append x'1e', all in one select expression next to rowid. The loop then only adds query.value(1) as bytes to the digest. The separators stay as they are, and NULL becomes empty, as the Qt path probably gave for a null variant. That keeps the documented format while making the bytes reproducible with a plain SQLite query. If the pragma query fails or returns no columns, the job fails with that query's error instead of hashing an empty expression.

Some edge cases. Column names go inside double quotes, so a name containing a double quote would break the expression; our table names and columns should still get a look to confirm that cannot happen. The table name is placed inside single quotes in the pragma call. Blob columns are cast to text, which may differ from the old path. Digests of existing windows may change where Qt's number text differed from SQLite's, which is acceptable since the point is a digest SQLite can recompute. The cancellation check every 65536 rows and the rowid-to-file mapping do not change.

addRecordToDigest and its declaration in the header go away, so I need to confirm nothing else calls it. A test should build a small table with integers, reals, text and NULLs. It should check that the digest matches a SHA-256 over the same concatenation produced by SQLite directly, and that the record count and window bounds are unchanged.